A program together with its libraries may be at most 16 MB of text, and breaking that limit should give message 34 once, quickly. Naming a large library many times, a single library over the limit, or a program over the limit already does so. A large library combined with a large program, each under the limit on its own but together over it, should be refused the same way. This must hold wherever the Einfügen block stands in the program.

The size test already covers a 1 MB library named again and again, a library one byte over kMaxProgramBytes, and a program one byte over it. Each of these breaks the limit through a single source or through repetition. None of them combines one big library with a big program where only the sum is too large. I suspect the total is checked unevenly in that case. For example, the check may count only the program text read before the block, or only the library sizes, so the result could depend on whether the block comes first or last. That is probably where the check has to be reworked, and I still need to confirm how the running total is kept.

I want one total. It is the whole program's length plus the size of every library it pulls in, compared against kMaxProgramBytes before a library's text is expanded. Expanding everything first and measuring afterwards would also work, but it is slow and builds a huge buffer, and the test expects "quickly". Counting the whole program up front, not just the part before the block, makes the position of the block irrelevant.

For the test, I write a nine-megabyte library, neun.tdp, made from nine copies of the one-megabyte text. A program that puts the block before nine megabytes of text must give message 34, and so must one that puts the same text before the block. These pin down that position does not matter. A block followed by only one megabyte must still succeed, so that a legitimate large library is not refused.